When the answer to a resumable upload's completion request is lost after the service has already stored the object, the request is sent again and fails with NoSuchUpload. The caller then gets an error even though the upload succeeded. The upload should report success in that case, but only when the stored object really is this upload.

Right now `Upload()` passes any failed `CompleteMultipartUploadWrap` outcome straight back as the error. A completion can be sent a second time, by libcurl on a kept connection or by the retry loop, after the first one already finished the upload server-side. That second send finds no upload and returns NoSuchUpload, which wrongly fails a finished transfer. I'll route the failure through a new `CompletionFailed` helper. It acts only on NoSuchUpload, and only when every part in `mDone` has a nonzero CRC64. It then heads the key through a new virtual `HeadObjectWrap`, carrying the request-payer setting, and accepts the stored object only if its content length equals `mObjectSize` and its CRC-64 equals `FoldPartCrc64(mDone)`. On a match it removes the record file and builds a `PutObjectResult` from the head's system metadata. In every other case the original error is returned.

Accepting success on NoSuchUpload alone would hand the caller someone else's object. That is why I match on size and CRC. Tests should cover a lost completion answer that heals without error, with the second send getting a 404. They should also cover a replacement object written under the key between the two sends, which must still surface NoSuchUpload and leave the other bytes stored.